The command-line process tests never check what regdiag-cli does when no register map sits beside the program, or when a --map path runs through something that is not a folder. Both should be covered: a read with no map next to the program should still succeed with bare addresses and a clear notice about the missing tabdefs.csv, and such a --map path should fail cleanly with "no such file".

Today every run in the test spawns the binary at REGDIAG_CLI directly, with the test folder only as its working directory. The program probably looks for tabdefs.csv next to its own executable, so whatever sits beside the built binary decides the outcome, and the test cannot reach the no-map case. Rather than deleting or hiding files in the build tree, I let CliProcess take an optional program path that defaults to REGDIAG_CLI. That keeps the existing table-driven runs unchanged, and a new test can copy the binary into a fresh Folder() and spawn that copy, which has nothing beside it. The path has to feed both argv[0] and posix_spawn.

The new test should pin the exit status to 0 and the exact text, "0x01 - 0x12" followed by "regdiag-cli: Configuration file (tabdefs.csv) not found.". I compare Out() + Err() joined, because the read goes to stdout and the notice to stderr. I also remove the folder at the end like the other test. In the step table I add a --map of good.csv/tabdefs.csv. good.csv is probably a plain file there, so the path fails partway through, and the step expects the usual "no such file" message and status 2, not a crash or some other error.